Two statements in the leak-check-at-exit test file do not match the project's formatting style: the `stride` computation in `placeOnANewThread` and the `testsupport::runChild` call in the `FindsLeaksAndNothingElsePastAThreadsRunTimeLibraryState` test. They are too long or wrapped unusually. They should be reflowed so the formatter check passes and the file reads consistently. Behaviour must stay exactly the same.

Right now the `stride` declaration in `placeOnANewThread` holds the whole subtraction of the two `reinterpret_cast<std::uintptr_t>` values on one line. It probably runs past the configured column limit. The `testsupport::runChild` call in the parent test aligns its arguments under the opening parenthesis. Because that column is already deep, the brace-initialised argument list with the `std::string` concatenation gets squeezed and wraps awkwardly. Both are layout problems, not logic problems. The logic is to measure the allocator stride, keep allocating until an address plus stride lands at offset 16 within a 4096-byte page, then run the child cases with a 60-second timeout and the expected `exitStatus`. It stays exactly as it is.

The fix is to let the formatter's preferred break decide. For `stride`, the break goes after the `=` and the expression sits on a continuation line. For `runChild`, the break goes right after the opening parenthesis, so the argument vector and the `60, {exitStatus}` tail get a plain continuation indent. I won't add helper variables or rename anything, because that would turn a pure reformat into a code change. Other files may need the same treatment, but they need their own look. No new test is needed. The existing child cases, ThreadLocalStateAtAPageStart expecting 0 and ThreadLocalStateAtAPageStartAndALeak expecting 1, should still pass unchanged.